The HtmlUiRoad test decodes its UTF-16LE run log with the old bootstrapper-specific text helper. Like the other test fixtures, it should decode the log through the shared platform text facility, so that the tests stop depending on the bootstrapper's private text header.

Right now the HtmlUiRoad fixture includes the bootstrapper foundation's text_utf16 header, and its logText() reads run.log and passes it through Utf16LeBytesToUtf8. The same conversion is used in many test fixtures: script environment, bootstrap run, the reboot test, the command tests, the log tests and others. They are all moving to platform/text/text.h and its platform::text::utf16leToUtf8. If this file alone keeps the old include, the tests keep depending on a header we want to retire. I am swapping one for the other rather than adding a local wrapper, since the shared function already does the same job.

One edge case: some callers strip the two-byte FF FE mark with substr(2) before decoding, but this fixture passes the whole file. I keep that behaviour exactly as it is. The new call is longer, so I wrap logText() across lines. The existing log assertions in this test are enough to confirm that the decoded text has not changed.